The tax classification helper decides whether to drop a VAT id on a taxed intra-EU sale. It reads the ERP setting "ignore VAT id if VAT is not 0" from the process-wide global settings object. Because of that, callers cannot pass their own settings, and tests have to mutate global state to check both values. The setting should come from the sales-read settings the caller already holds.

Right now the five-argument ClassifyTaxCase forwards to the six-argument overload. The flag it passes comes from a local helper, IgnoreVatIdIfVatNot0Setting. That helper checks that GlobalLocal and its JTL part exist and then reads JTL->Order.IgnoreVATIDIfVATNot0. A missing global settings object quietly turns the flag off. The test DropsTheVatIdOnlyWithTheERPSetting has to write into GlobalLocal->JTL to flip the flag. The rest of the tax rules are moving in the same direction: the ledger mapping and the country rules now take a TSalesReadSettings instead of reaching into GlobalLocal. So this overload should also take a const TSalesReadSettings& and read settings.JTL.Order.IgnoreVATIDIfVATNot0 from it. The helper and the GlobalLocal include can then go.

I keep the overload that takes a plain bool, because the header documents it as "the same with the setting given" and it does the real work. I won't make callers extract the bool themselves. Here JTL is a member, not a pointer, so the null checks go away. The header needs a forward declaration of TSalesReadSettings and the new signature. Every caller of the old five-argument form has to be updated, and those still need a look. The test should build its own settings object and loop over false and true. It should check that dropped matches the setting, that HasVatId is its negation, and that the text stays "IGL mit UstID und USt > 0".